Small or half-turned faces get detection scores just under the current confidence cutoff, so a scan misses them or keeps them only in scattered frames. A small face in a 768-pixel clip, for example, is only found when the user asks for the small-face search. I want scans to keep these weaker detections without letting in stray false positives. A doubtful face should count only when a confident detection of the same face comes just after it, or when it continues a face already accepted a few frames earlier. Single photographs, which have no neighbouring frames, should still report only confident faces.

Today makeFaceRects drops anything under the confidence floor. The old test shows where that floor sits: 0.49 is dropped and 0.5 is kept. Lowering the floor alone would let every flicker of background texture become a person. A single per-frame cutoff cannot tell a weak real face from noise. Time can. A real face seen with a low score is usually seen with a high score a frame later, or was already accepted a frame or two before. So I keep the per-frame filter but lower it, so the 0.4 box survives and the 0.39 box does not. On top of that I add a second, higher "sure" level and a small streaming confirmer, FaceConfirmation.

FaceConfirmation::add takes one frame's observations and drops those under FACE_CONFIDENCE_THRESHOLD. It then judges the frame before the newest one. That means it returns nullopt after the first frame and runs one frame late after that, and finish() judges the last frame with no successor. In keep, a face is kept if it is sure on its own, or if it overlaps (facesOverlap) a face kept in one of the stored earlier frames. It is also kept if the next frame holds an overlapping sure face. The look-back deliberately uses the earlier frames' kept flags rather than their raw scores, so a face that stays unsure forever never confirms itself. Only up to CONFIRMATION_FRAMES earlier frames are held, so the memory is bounded. I prefer this over smoothing scores or requiring N consecutive hits, because those would either admit persistent false positives or drop the first, unsure frame of a real face.

The test needs to pin down several cases. A face unsure in frame 0 and sure in frame 1 is kept in frame 0. A face that is always unsure, like b, never appears. A sure face seen only once, like c, is kept in that frame only. A face that falls under the floor in one frame yields an empty result for that frame. Its next unsure appearance, judged in finish(), is still kept through the accepted face two frames back. add must return nothing for the first frame, and a fresh confirmer's finish() must be empty. The existing makeFaceRects test gets the new floor values plus a 0.7 face, to show that confident faces past the overlapping pair keep their order. The assertion that exactly 30 % of either box is not an overlap stays as it is.

Elsewhere, stills have no neighbours, so the detect command and its tests ask the face search for FACE_SURE_CONFIDENCE as the minimum score. The scan path should default to the tiled full-range search now that weak small faces can be confirmed. That changes the scan test's expectation: the small face should be found without the option. The one-frame lag in the scan loop still needs a careful look where frames are consumed.